The listener answers its requests from a window procedure: it registers a window with RtouSetWindowCallback and a message number, and expects each request to arrive there, on the thread that owns the window. That path is not tested. A request sent to a server set up this way should reach the window's procedure on the window's own thread, carrying the request's payload. The procedure must be able to answer and close it there, and the client must get that answer. If this breaks, the listener hangs or answers from the wrong thread.

The messaging tests cover a server that answers through the service, and a post that returns before its handler runs. Nothing covers delivery through a window. The changes that travel with this one hint at where that path goes wrong. The wait helper used to put the cancel event first in every batch when any handle would do. A wait-any reports the lowest signalled index, so a batch that started late could report its cancel and hide a handle that was already signalled. The cross-thread send also returned nothing for a missing or dead window without setting a last error. I probably need to check how the window callback uses both of these before trusting that the fixes there are enough.

The test has to prove two things: the answer comes back, and it was produced on the owning thread. So I create the window on a dedicated std::thread that runs its own GetMessageW/DispatchMessageW loop. I pass the HWND back through a std::promise and compare the thread id recorded inside the procedure with owner.get_id(). A message-only window under HWND_MESSAGE is enough. A window procedure can't capture anything, so the server handle and the recorded thread id live in file-level variables. The procedure checks wParam against 24. It reads lParam as a RtouWindowMessageBlock, which needs the messages header. It builds "window:" plus the payload, then answers and closes the message itself.

Shutdown order matters. I close the server first, then post WM_CLOSE so WM_DESTROY posts the quit message, then join the thread. Doing it the other way round would leave the server able to deliver to a window that no longer exists. That is exactly the case where the send should now report ERROR_INVALID_WINDOW_HANDLE instead of failing without a reason.

The client side uses the existing Ask helper against the server name "Windowed" and expects "window:question". The EXPECTs inside the procedure run on the owner thread, which gtest tolerates. The thread-id check after Ask pins down that delivery really goes through the window's queue, and does not invoke the callback directly on some runtime thread.